Importing a remittance file can go wrong when identifiers are longer than the database fields that hold them. A payer ID or trace number longer than its stored width is cut on save. The check for an already-imported payment looks up the full value, so it can miss a match, and the same payment gets posted twice. A file that carries the same payment twice is also posted twice. Rejection codes and user codes can overflow their fields too. Imports should refuse duplicate payments, inside a file and across imports, and store values that fit.

Right now importRemittance seeks earlier remittances by the upper-cased payerId and traceNumber exactly as they come from the file. The stored Trace key is probably cut to the field widths. So a long ID is saved shortened, and a later import of the same payment searches for the long form. It finds nothing and posts the payment again. The fix is to build the seek key the way it is stored: upper-cased and cut to 30 characters for the payer and 50 for the trace number. A short comment there should say why the key is cut.

That seek only covers remittances already in the table. Two advices with the same payer and trace in one file both pass it, because the plans are built before anything is appended. So I keep a set of (payer, trace) pairs, normalised the same way, while walking the advices. On the first repeat I return a refusal that says the file holds that payment twice and that nothing is posted from it. Refusing the whole file fits how the existing earlier-import refusal already returns early. Quietly skipping the second copy would hide what is probably a malformed file. The message quotes the IDs as they appear in the file, so the user can find them.

The same width issue shows up in other places. The Planner currently cuts the rejection code to 10, but the Claim Rejection Code field is 6 wide, so it should be cut to 6 with a comment naming the field. surroundings.userCode goes unshortened into the deposit and remittance User Code fields. I cut it to 10 there, and the queue resolver's Resolved By gets the same treatment. Other writers of user codes probably need a look as well.

Tests should cover these cases. Importing a file whose trace number is longer than 50 characters and then importing it again must refuse the second time. So must a payer ID longer than 30 characters. Two IDs that differ only past those widths, or only in case, count as the same payment. A file listing one payment twice is refused with nothing posted. A long user code and a long rejection code are stored cut to 10 and 6.